Requests whose target is absolute-form, such as "http://host/path?q", come out with the scheme and host glued into the path, and their host is not available anywhere. The parsed head should expose that host separately and give the real path and query. HTTP/1.x versions above 1.1 should be served as 1.1.

Today HTTPRequestHead::path is simply the target up to the first "?". That is right for origin-form, but an absolute-form target yields a path beginning with the scheme, which routing cannot match. I want a new authority slice next to path. It holds host[:port] for absolute-form and stays empty for origin-form and the other forms. path then covers only the part after the authority. An absolute-form target with no path has to read as "/". Since slices point into the buffer, I can use the slash that ends "://".

Because almost every target starts with "/", the scheme scan belongs behind an unlikely branch in an out-of-line helper. An empty host, an authority starting with ":", or a host the shared host-syntax check rejects should be a bad request line. The percent check must then scan only the path part. Whatever compares or describes heads in the tests needs authority added. The fuzz checks should pin down where authority sits and that it is valid, and the version rule that any 1.x minor above 0 maps to 1.